The lzhuf tool command writes its output through an older atomic-write helper that reports failures as a bare string. The project now reports file-write failures as structured errors. The command should be brought in line so its error text matches the other tool commands and the whole project shares one write path.

Right now writeOutput in the lzhuf command declares a local QString, calls WriteFileAtomically(path, bytes, &error) and prints "kelvo-tool lzhuf: cannot write %1" with that string. The skin, build, generate and export code are all moving to writeFileAtomically from AtomicFile.h. That function returns Result<> and carries an Error, and the message comes from error().message(). Leaving lzhuf on the old helper would keep a second write path alive, and its messages could drift from the others.

I'll include AtomicFile.h and test the result in an if-with-initializer, the same form the skin command uses. The printed prefix and the false return stay unchanged, so callers see the same behaviour. Only the message text comes from the new Error. A test should make the write fail, for example by pointing it at a directory that does not exist. It should check that writeOutput returns false and that the printed message has the prefix followed by the error description, naming the path.